Desktop dialogs created from a window definition do not yet handle the keys a dialog normally handles itself, ahead of the focused control. Three behaviours are needed. Tab must move past a multiline read-only edit box, since nobody types into it and it should not keep the Tab. Enter on a list box must open its selected item, not press the default button. Enter in an ordinary edit box must press the default button the same way a mouse click would, which includes moving focus to it. Generated programs depend on these dialog conventions, and the conformance suite should pin them down.

A dialog's message loop gets to look at certain keys before the focused control does, and what it does with them depends on what kind of control has focus. I need to check how the desktop backend routes keys today. I suspect a multiline edit box swallows Tab whether or not it is read-only, and that Enter is either handed straight to the focused control or always taken as the default button. Either way one of the cases above breaks. The fix belongs in that pre-dispatch step. Per-control handlers would not work, because the default button and focus traversal are dialog-level concerns.

The rule I want is this. A multiline edit wants Tab only when it is editable, so a read-only one lets Tab advance focus. A list box keeps Enter and reports it as its Select event, which is how "open the marked item" appears to user code. Any other control lets Enter fall through to the control marked isDefault. That button should then be activated as if clicked, which means it takes focus and fires Click. Edge cases I need to look at are a dialog with no default button, where Enter should probably do nothing, and a single-line edit, which already never keeps Tab. The automation layer's PressKey has to go through the same dialog path as real input, or the test proves nothing.

The conformance test builds one dialog containing a read-only multiline edit, a two-item list box, a plain edit and a default button. It checks four things. Tab from the read-only box lands on the list. Enter on the list with item 1 selected increments the Select count and leaves Click at zero. Enter from the plain edit clicks the button exactly once. Afterwards the button holds focus.